The Outside parameter accepts only values 0 to 7 ("iter" through "potential"), but the colouring supports more outside measures than that. Users who set outside to 12 get it reset to 0. They also cannot set the newer measures by name. The parameter should accept every outside measure the colouring knows, by number or by name, including "pdist".

Today kOutsideNames lists eight names, and the Outside row in insideOutsideRows is declared as an integer from 0 to 7. Because of the range rule, any value above the maximum falls back to the minimum. So setByKey with "12" stores 0, and choiceName(8) has no name. The colouring has measures 8 to 13 that came later than the file keys 0 to 7. I append them to the table in value order: real2, imag2, mult2, div2, summ2 and pdist. A comment will explain that they follow the original keys. Then I derive the maximum from std::size(kOutsideNames) - 1 instead of writing 13, so the bound cannot drift from the names again. This differs from Bailoutest, where the maximum deliberately exceeds the name count. Here every value has a name, so tying the bound to the table is correct.

Tests should pin the following down. The Julia descriptor's Outside maximum becomes 13. choiceName(13) is "pdist", and choiceName(14) and choiceName(-1) stay empty. setByKey with "12" now keeps 12, and "14" still falls back to 0. Whether the colouring code numbers these measures in exactly this order still needs a look.